The Sun's day calculations (transit, sunrise, sunset) take the whole sky state as input, though they only need the observer's place and the clock. That state also carries chart layout and a cached sidereal epoch that must be recomputed by hand whenever the longitude changes. If that step is missed, the Sun's times quietly come out wrong. The calculations should depend only on the moment of observation: latitude, longitude and time. That makes them callable without a drawing state, easier to test, and unable to read a stale epoch.

Today every function here takes a `SkyState`. `SunAltitude` passes the whole state to `HorizontalOf`, together with a sidereal angle from `SiderealAngleAt`. That function is defined in this file as `(minute - Sky.EpochMinute) * SiderealRate`. `HorizonCrossing` and `FindSunDay` just thread the state through. The header documents `FindSunDay` as reading PoleAngle and EpochMinute. So the Sun's course depends on one stored field, `EpochMinute`, that something else must have written through `ComputeSiderealEpoch` beforehand.

That dependency is the real problem. `EpochMinute` is derived from `Longitude`, but it lives as a separate field. Any path that changes the longitude without recomputing the epoch leaves `FindSunDay` answering for the old longitude. The state type also mixes clock and place with chart fields like `CenterX`, which the Sun code has no business seeing. The clock header is already moving toward a plain `Moment` holding the clock fields, `PoleAngle` and `Longitude`. In it the epoch becomes a pure function, `SiderealEpochMinute(longitude)`. `SiderealAngleAt(const Moment&, double)` now lives beside the other clock functions and derives the epoch from the longitude on each call. So the right move here is to take a `const Moment&` throughout and drop the local definition of `SiderealAngleAt`, since the clock module now owns it.

I considered keeping a cached epoch on `Moment` and reading it as before. But that keeps the very invariant I want gone, and the epoch is a couple of arithmetic operations. Recomputing it inside each altitude evaluation costs little, even across the Newton steps for the transit and the regula falsi iterations for the crossings. Passing the whole state into `HorizontalOf` is also more than it needs. It should get just `moment.PoleAngle` along with the sidereal angle and the Sun's coordinates. Whether `HorizontalOf` already has that signature, or has to change with this, still needs a look in the horizontal-coordinates code.

The arithmetic must not drift. The old header promised that `SiderealAngleAt` at `MinuteOfYear` equals the stored `SiderealAngle` bit for bit. The new formula is `(minute - SiderealEpochMinute(Longitude)) x SiderealRate`. That matches the old result exactly as long as the old `EpochMinute` came from the same longitude through the same expression. So for consistent states the transit and crossing minutes should come out identical. The transit search keeps the same start at `day * 1440 + 720` and the same four correction passes. The crossing precision of 1e-4 minutes, the 40-step cap, and the polar cases are untouched: transit below the horizon with only `upBefore` or only `upAfter` true still yields a single crossing.

Other code has to follow. The Sun header's forward declaration becomes `struct Moment`. Its declaration of `SiderealAngleAt` goes, and the `FindSunDay` note should say it reads PoleAngle and Longitude. This file's include switches from the sky-state header to the moment header. Callers of `FindSunDay` must now pass a `Moment`, and so must anything that called the old `SiderealAngleAt` from here or `UpdateSiderealAngle`. That probably includes the overlays code, which is moving into the render side and now works from a scene and projection. Each of those still needs checking.

The existing tests should keep passing unchanged in meaning: transit altitude of 90 - |lat - dec| at seven latitudes, and sunrise due east at the equinox. I would add a test showing that `FindSunDay` depends only on `PoleAngle` and `Longitude`. Changing the longitude on a `Moment` should move the transit accordingly with no other step. Another test should confirm that `SiderealAngleAt` at a given minute reproduces the previous values for the three documented longitudes, whose epochs are 1098.6038759210614, 1038.7677073506075 and 978.9315387801533.